Whether Whisper's second-pass text replaces an utterance's streaming words is decided inside the session's worker class, where no test can reach it. I want that decision callable on its own, so each way of falling back to the streaming words can be pinned by tests.

Today `decodeOne` is a private const member of `WhisperSecondPassSession`, inside an anonymous namespace. It reads `settings_`, `language_` and `cancelled_` from the session, and it picks the prompt itself. It returns nothing in five cases: the decoder returns nothing, the transcription `ranAway`, `noSpeechProbability` is at or above `noSpeechThreshold`, the cleaned text is empty, or `hasTooManyWords` fires against `utterance.heardWords`. Otherwise it returns the cleaned text. To reach it, a test would have to build a whole session with its worker thread.

I'll lift it into a free function, `rewrittenText`, declared in the header, and pass everything in explicitly: the decoder, the utterance, the language, the prompt, the settings and the cancel flag. Choosing between the previous text and an empty prompt stays in the worker loop, so the function does only one job. The header then needs `<atomic>` and `<optional>`. I still need to check whether `WhisperDecoder` can be stood in for in a test. If it can, tests should cover each of the five cases, treat a no-speech probability exactly equal to the threshold as no speech, and expect the cleaned text otherwise.